A query that declares a parameter as DateTime (for example PARAMETERS pAm DateTime) should filter correctly whether the caller passes a date serial number, a US-style date text with a time, or an ISO date text. Each form should be compared against date columns as a point in time, not as raw text or a plain number.

The neighbouring tests in this fixture already show that date columns take part in arithmetic and comparisons as points in time. What still needs a look is the path for declared query parameters. I need to check how a value bound to a DateTime parameter is converted before it meets Dt in a WHERE clause. If the bound value stays a string or a bare double, the comparison probably goes wrong or depends on the storage class. The fix belongs in the conversion that honours the declared parameter type, using the same date parsing that literals use, not in special cases inside comparison.

The test should pin all three forms against the Termin rows. The serial 45351 should select only ID 2. The text '2/28/2024 12:00' should select 1;2. The text '2024-03-01' should select 2, which checks that >= includes an exact match at midnight.